When an N or F field holds a number written with a comma as decimal point, the value is read without anyone being told. The caller needs to learn that the comma form was used, so the odd value can be reported to the user instead of passing unnoticed.

Today `numericText` trims leading blanks and tries `plainDecimal` first. It returns nullopt for text made only of '*' overflow marks. Otherwise it hands the text to `text::parseFloat`, using ',' as the separator whenever the text contains a comma. The result reaches the caller only as a value or `*bad`, so whoever reads the field cannot tell that a comma was involved. I add an optional out-pointer `comma`, defaulting to nullptr in the header so existing callers stay untouched. I also name the comma test once, so the separator choice and the report come from the same check.

The edge cases matter. `*comma` is cleared at entry. It is set only after a successful comma parse, so blank fields, overflow marks, plain decimals and failed parses all leave it false. A failed parse sets `*bad`, not `*comma`. In `Field`, both `IsNull` and `number` call `noteDecimalComma` on a true flag. Tests should pin "1,5" giving 1.5 with comma true, "1.5" with comma false, and "1,x" with bad true and comma false.